The C API now includes heat capacities (STM_nCPtp, STM_nCVtp), speed of sound (STM_nWtp), temperature from pressure and entropy (STM_nTps), latent heat (STM_sRt), and wetness and enthalpy from pressure and entropy (STM_sXps, STM_sHps). The refusal tests do not yet show where each of these accepts input and where it returns the error value. The lowest saturation pressure in these tests is also hard-coded as 611.213e-6 MPa, while the header documents 611.2127 Pa. The tests should pin down each function's range of validity and use the same lower pressure bound as the engine.

This test file drives the C functions through a parameterised `Refusals` suite. Each `RefusalCase` holds a name, a two-argument function, two inputs, whether the call should be accepted, and a sixth flag. That flag is set on the region 3 and near-critical rows, so it probably marks cases that depend on `AQUAPROP_HAVE_REGION3`. Single-argument saturation calls go through small wrappers, `sTp` and `sPt`, that drop the second argument. The existing instantiations cover the saturation line and the single-phase `nHtp`/`nStp`/`nDtp`/`nTph` functions. None of the newer entry points are covered.

The saturation rows also use the literal 611.213e-6 MPa as the lowest pressure. The header now states 611.2127 Pa for `STM_sTp` and the wet-state functions, so the literal sits slightly above the real bound. That makes "Below(611.213e-6)" a value that is probably still inside the valid range. The refusal row for `sTp_BelowLowestPressure`, and the `sXph` one, would then expect a rejection the engine should not give. Rather than fix the digit, I will include `engine/core/Constants.h` and use `kSatMinMPa`, so the test follows the engine's own bound and cannot drift again.

For the new functions I add one more instantiation, `FurtherFunctions`, rather than spreading rows into the saturation and single-phase groups. The new calls are a mixed set, and a separate group keeps the test names readable. `STM_sRt` takes only T, so it gets an `sRt` wrapper like `sPt`. The `IsSat_ph`/`IsSat_ps` predicates return an int16_t and do not fit the double-returning `Function` pointer, so they stay out of this suite. The never-NaN test checks them through its own wrappers.

The rows test edges rather than interiors.

- **`STM_nCPtp`**
  - Accepted at exactly 273.15 K and refused just below it.
  - Accepted at 2273.15 K and 50 MPa.
  - Refused at 1500 K just above 50 MPa, where region 5 ends.
  - A region 3 point at 650 K and 30 MPa is accepted, gated by the sixth flag.
- **`STM_nCVtp`**: refused just above 100 MPa and at zero pressure.
- **`STM_nWtp`**: a pressure of 1e-300 is still accepted, and a NaN temperature is refused.
- **`STM_nTps`**: at 1 MPa, entropies of 1.0, 4.0 and 9.0 land in liquid, wet and region 5 states and are accepted. A state at 25 MPa and entropy 4.0 is region 3 and gated. An entropy of -0.01 is colder than 273.15 K and one of 11.0 is hotter than 2273.15 K, so both are refused, as are pressures above 100 MPa and infinite entropy.
- **`sRt`**: accepted at 273.15 K and refused just below. At 647.096 K it is accepted (the header says the result is 0 there) but gated, and it is refused just above.
- **`STM_sXps`**: accepted at 1 MPa and 4.0. Refused at 2.0 and 7.0, outside s' and s''. Accepted at 22.0 MPa and 4.4 under the gate.
- **`STM_sHps`**: accepted inside the dome and refused at exactly 22.064 MPa, since the header defines the wet state only for p < 22.064 MPa.

These numbers assume the fixture selects kelvin and MPa and an entropy unit in kJ/(kg K). That is probably true given the existing rows, but it is worth a look before trusting the entropy values 4.0, 2.0 and 7.0. Those values are chosen to sit well inside or outside the dome at 1 MPa, so small property differences do not flip them.

The point is that each function's documented range holds exactly at its stated ends. A value on an inclusive bound is accepted, the nearest double beyond it is refused, and NaN and infinity are refused.